PDF export reports its failures differently from the rest of the program. The file writer and the page writer hand back a boolean and fill in a caller-owned string, while other parts of the print path already fail by throwing an error. So every caller has to keep a scratch string, check a flag and convert the text before showing it. The PDF export path should fail the same way the rest does. The command line and the print dialog should then report a failed PDF write just as they report other failures, with the same Japanese text naming the file and the system's reason.

Today `PdfFileWrite` has `Create`, `CommitBytes`, `CommitWritten` and the private `SyncAndRename`, and each returns bool and takes `std::string& error`. They all go through `Fail`. `Fail` builds "PDF ファイルを書き込めません: target: reason" into the out-parameter, unlinks the temporary file, clears `temp_` and returns false. `WritePagesPdf` works the same way. It fills `error` for an out-of-range page, for an empty page list and for a painter that will not begin. It returns the result of `CommitBytes`. Callers therefore keep a string around and check the flag. The dialog also wraps the text in `Cp932` before `ShowWarning`. The print-page building code meanwhile throws, so there are two failure conventions side by side.

I want these functions to throw the project's `Error` from common/error.h. `Fail` becomes `[[noreturn]] void Fail(reason)`. It still removes the temporary file and clears `temp_` first, then throws `Error("PDF ファイルを書き込めません", target_.string(), reason)`. I am assuming the three-argument constructor joins its parts into the same "what: file: reason" text. The test will hold me to that, because it checks that a write into a nonexistent folder produces a message starting with "PDF ファイルを書き込めません: ". Marking `Fail` noreturn matters, since every `return Fail(...)` becomes a plain call. Code after a failed `open` must never go on to use a negative fd, and the attribute makes that explicit to both the reader and the compiler.

I could keep the bool API and throw only at the top level, in `WritePagesPdf`. That would leave the dialog, which drives `Create` and `CommitWritten` directly for printer-to-file output, on the old convention. The whole point is one path, so the class itself throws. The page-range and empty-list checks throw plain `Error` messages with the same text as before. The painter failure becomes `Error("PDF を作れません", utf8Path, "描画を開始できませんでした")`.

Cleanup still needs care. `Fail` unlinks before throwing, and the destructor also unlinks when nothing was committed and `temp_` is non-empty. A throw from the painter or from Qt after `Create` therefore leaves no temporary file behind, because the stack unwinds through `PdfFileWrite`'s destructor. In `SyncAndRename`, `committed_` is set only after a successful rename. A throw before that point still removes the temporary file. The closing directory fsync stays unchecked, as it was.

Callers change with it. The CLI's `Print` catches `Error` and prints `e.what()` directly, with no `Utf8` conversion. It keeps its `bad_alloc` branch with the same memory message. The preview form catches `Error` around `Create`, `CommitWritten` and `WritePagesPdf` and shows it through `ShowError` with `MessageKind::Warning`. `MakePrintPreview` now catches `Error` instead of `EPrevError`. It treats `Error::Kind::NoPrinter` specially so that message is shown as it stands. The header comments should say "Throws Error" rather than describing the out-parameter. Anything else that calls these functions probably needs the same edit, and I should search for remaining callers.

The tests should fix the exact messages for page 4 of 3 and for an empty list. They should also confirm that no file appears after those refusals, and fix the prefix for an unwritable target. The landscape test simply calls `WritePagesPdf`. An unexpected throw then fails the test, which keeps it honest without an explicit assertion.